In the demo, an item's tool tip goes stale after an edit. Dragging a bar or changing its completion leaves the old working days and percentage in place. The header also shows one fixed pair of rows, whatever the zoom, and zooming has no sensible limits. Tool tips should follow every edit and show label, working days and, for tasks, completion. The header should pick rows to suit the zoom level and should keep zoom within a useful range, so the demo shows the library well.

The demo plan header declares a builder for the plan, its library objects, and decorateDemoControllers, which sets shading and the timeline. Details text is probably written once when the plan is built, so nothing rewrites it when an item's time or completion changes. I want one shared formatter, demoItemDetails, that takes label, kind, working seconds and completion. I also want makeDemoDetailsObserver, which takes the calendar and returns a GanttChartItemObserver that recomputes a changed item's tool tip. That means including item_observer.h. Measuring on the calendar matters, because working days must count working time and not wall-clock time. A summary has no completion of its own, so it reads as a package. The outline source keeps its own item kinds and calendar and can call the same formatter from its time and completion callbacks. That keeps the wording identical in both windows.

For the header I'm adding configureDemoHeader. It picks rows by hour width: months over weeks when zoomed out, weeks over days in between, days over hours when zoomed in. It bounds zoom between half a year of plan in a window and a day's hours, and it sets drag-to-zoom so that doubling takes a few centimetres. I still need to check whether the chart controller builder calls it, because its comment still says weeks over days. Tests should check that the tool tip changes after a time edit and after a completion edit, that summaries show no percentage, and that the header rows switch at the width thresholds.